When the program starts, the main window ignores the skin saved in the settings. It opens with the plain style, and the chosen colours only appear once a skin is applied again by hand. A first start with no saved skin also leaves the home folder without a "Default" skin to pick. The main window should open already coloured by the saved skin (General/Skin). With no skin saved, the start should look for "Default" and create it in the home folder's Skins folder. That way the first look matches the user's choice and a usable skin always exists.

As far as the tests show, the skin only reaches the main window when something applies it after the window is up. The existing unskinned-windows test does exactly that: it opens CHarmoriaDlg, records the track window's title and the splitter handle, applies a skin that has only a [MiniPlayer] section, and checks that nothing changed. Nothing there checks what a freshly opened window looks like when a skin is saved in harmoria.ini. I suspect that is also why the saved skin goes unused at startup.

I want the main window itself to apply the current skin when it opens, with the skin resolved from General/Skin and falling back to "Default". I would rather hook this to the window opening than to the program's entry point. The tests build CHarmoriaDlg directly, so this path is exercised without launching the whole program. It also means any later-created main window gets the same look. For the first start, resolving "Default" has to create its folder and colour file under Skins/Default, because a clean home has none.

This changes the existing test's meaning. If the window applies the current skin on opening, applying the MiniPlayer-only skin afterwards no longer covers the open-time path. So I apply that skin before constructing the window, and afterwards call api->ApplySkinToAll() to cover a re-application. In both cases the title ("Tracks: <b>12</b>") and the splitter handle must stay as they were. This pins down that a skin without the main window's sections leaves it untouched at open as well.

The new test runs two cases. Each uses its own TempDir home, PrgAPI::SetHomeFolder, PrgAPI::Instance and DeleteInstance, so no state leaks between them. In the first, General/Skin=Dark is saved and Skins/Dark/colors.ini holds the known skin. The viewer pane's caption pixel at (1,1) must be 0x60,0x70,0x80. In the second, nothing is saved, so the caption must show Default's own 0x15,0x11,0x11, and Skins/Default/Colors.ini must exist afterwards.

One edge case needs a look. The Dark fixture writes "colors.ini" in lower case, but the created Default file is checked as "Colors.ini". On a case-sensitive file system, the skin loader has to find whichever spelling it expects. I will confirm the loader's lookup matches both before relying on it. A second detail: the window is shown and events are processed a few times before grabbing, so the skin must already be applied by then, not deferred further.